Starting a worksheet from the catalogue quietly loads the whole main menu, hidden, just to borrow its portrait and banner text. Loading it also runs its load step. The worksheet should get the menu's picture and heading without the menu being loaded at all.

Today MainMenu::picture() reads the portrait through forms::MainMenu->m_ui.portrait. Touching the form through the arrow creates it and runs Form_Load, so the menu comes back even though the catalogue button just unloaded it. That load step makes the menu the resting screen and enables its readCatalogue timer. The catalogue test even records this: it asserts that the menu is loaded and hidden after the worksheet opens. I want picture() to load the portrait image straight from its path. Form_Load will then fill the portrait from picture() as well, so the path lives in one place. heading() reaches the form the same way, so it probably needs the same treatment; I still need to check it.

In this test I switch to forms::MainMenu.show(), the form reference's own call, as the other callers are doing. The assertion flips to say that MainMenu is not loaded. The test still checks that the worksheet's heading reads "Vellacourt Numerists" and that its picture is not null. Together these pin down that the banner and portrait come through without opening the menu. If the image went missing, LoadPictureOrEmpty would return an empty picture, which the null check would catch.